When the message reader shows a message, each of the From, Subject and Contents lines is first built as a new text, label plus field, and only then printed. For a large message body this copies the whole contents once more just to print it. The output should stay byte for byte the same, without that extra copy.

In message_reader, steps 86 to 88 call out_.print_line(Text("Contents: ") + reader_contents_), and the same for From and Subject. Each call allocates a fresh Text and copies the label and the whole field into it, only for print_line to write it out and discard it. The from and subject fields are small, but reader_contents_ can be as large as whatever read_message loaded. The file table is being tuned for long reads elsewhere, so an extra full copy at print time would undo part of that gain.

I want to hand the console the label and the field as separate pieces that go out as one line, through out_.print_items({"Contents: ", reader_contents_}). I still need to confirm that print_items adds no separator between items and ends the line exactly as print_line does. I could instead print the label with a plain print and then print_line the field, but that turns one line into two calls, and any per-call behaviour of the console, such as column or paging state, could then differ. Keeping one call per line avoids that question. An empty field should still give the label followed by a line end. A test should check that the output of these three steps is unchanged for normal, empty and large messages.